The test helpers can write TGA images, but they cannot make a PNG of a chosen size. The new hostile-file tests need an image that loads as real data and is taller than OpenGL's largest texture. With it they can check that the loader prints "TEXTURE ERROR" and does not crash. The workdir test support should be able to write a valid PNG of any width and height into the working directory, so the tests can build these oversized textures on demand.

Right now the workdir helpers can write files, capture stdout, and emit TGAs through writetga. Nothing produces PNGs, though, and the level's craft texture lives at img/player.png. The hostile-data test wants a PNG one pixel wide and GL_MAX_TEXTURE_SIZE + 1 tall. That height is only known at run time, so a fixture committed to the repository won't do, and the image has to be built in code. I'll add writepng(name, width, height). It produces a plain 8-bit RGB image with no interlace, and every pixel is mid-grey 0x80. Each scanline gets a leading filter byte of 0, meaning no filter. I'll compress the raw rows with zlib's compress into a single IDAT. Each chunk is written as a big-endian length, then the type and data, then a CRC32 over type plus data. After that comes IEND.

Writing the encoder by hand means I only depend on zlib, which I include here along with cstdint for uint32_t, rather than pulling in an image library. The test build has to link zlib, and I still need to check that it does. If compress fails I throw a runtime_error, so the test fails loudly and doesn't leave a truncated file. On height, a raw buffer of height*(3w+1) bytes is fine for a 1-pixel-wide image even at several thousand rows. The test should pin down that the loader reads this file and reports it as a texture error instead of crashing or handing GL something it cannot hold.